The config database's save and load calls take a version text, and it looks as if that text picks a file format. It does not: the file has one format, and the version only ends up as an open flag that has no effect. The parsing is dead work, a reason to depend on the version-text code, and a trap for readers. The files written and read should be the same for every version text, with no parsing of it at all. Callers written for older engines must still compile and behave as before.

Today the public entry points SaveToFile, SaveToTemplate and LoadFromFile take a `ver` string. They pass it down through Save, WriteFile and ReadFile to a small helper, OpenFlag. That helper runs the text through ZarvVersionMajor and VersionFlag and hands the result to CZARVFile::OpenBinary as its third argument. CheckHeaderAndChecksum skips the helper and passes a literal 1 there instead. Every call to OpenBinary in this file uses either kReadMode or kWriteMode, and the bytes written are fixed by the code: the two magic values, the RID, the group count, then the groups. Nothing in that sequence reads the version.

The cause is simple. OpenBinary's `flag` does not change how the file is opened, so the version parsing produces a value that nobody uses. Even so, it makes this file depend on the version-text header, it runs parsing code on whatever string a caller passes (including a null pointer), and it tells a reader that the format depends on the version. The database header should say plainly that `ver` has no effect on what is written or read, and the file-class header should say the same about `flag`.

I am keeping `ver` on the three public functions and leaving the parameter unnamed there. Removing it would be tidier, but callers of older engines still pass it, and breaking them gains nothing. The internal path is where I remove it: Save(path), WriteFile(path) and ReadFile(path, type) lose the parameter. OpenFlag goes away, and so does the include of the version-text header. The OpenBinary calls rely on the default flag, and the stray 1 in CheckHeaderAndChecksum goes too, so all opens look alike. I could have kept threading the string down "in case", but that just keeps the misleading path alive.

Edge cases: a null or malformed `ver` used to reach the version parser. Now it is never looked at, so LoadFromFile and SaveToFile behave the same whatever text they get. A null `path` or `dir` still returns false early, as before. The rest is unchanged: the stamp reset and CheckFile call in ReadFile, the CanBeWritten gate, and the ZarvResultOf wrappers that turn failures into false.

Beyond this file, the class declaration has to match the new private signatures of Save, WriteFile and ReadFile, along with the comment on the files section. OpenBinary keeps its defaulted `flag` parameter, so other callers that still pass one compile unchanged. Those callers probably deserve a later look to see whether they build flags from version text too. I should also check whether anything else includes the version-text header only for this file's sake.

A test should pin down that the format does not depend on the version. Saving the same database with several different version strings, including a null one, should produce byte-identical files. Loading such a file with any version text should succeed and give back the same properties. SaveToFile should still write "<dir>/rs<rid>.dat" with a trailing separator trimmed from `dir`. CheckFile should still accept a good file and reject one with bad magic or a bad checksum.